Console stubs are assumed to carry a 64-bit ELF header. Checking where the CRC range starts behind the headers, and checking the entry point, both go wrong for a 32-bit ELF stub, and any ELF header is taken at face value. Both checks should honour the ELF class.

Right now this header defines ELF_HEADER_SIZE as 64 and ELF_ENTRY_OFFSET as 24, and the CRC checking code uses them without looking at the class. When SFX_CRC_AFTER_HEADERS is set, headers_end returns 64 for any block that starts with the ELF magic. check_entry_point reads a 32-bit entry at offset 24 and requires the next 32 bits to be zero. That layout only fits a 64-bit header. A 32-bit stub has a smaller header and a 32-bit entry field, so both checks go wrong for it.

I'll move the ELF handling into a format/elf_header.h that provides is_elf with a length and read_elf_header. read_elf_header returns known, size, entry and entry_high. I'll drop the two ELF constants from this file and update its comment to point there. Keeping parallel constants here would invite drift. For an ELF of unknown class, headers_end returns UINT32_MAX, so the start lands past any length, and the entry check fails. Tests should cover 32- and 64-bit stubs, an unknown class, and buffers too short to hold the magic. Other users of the removed constants still need a look.